The header parser frames bodies leniently. It accepts malformed request lines, lengths with non-digits or lengths that disagree, Transfer-Encoding lists where chunked is not the only and final coding, unknown codings, and bare LF line endings. We want the intake to refuse such requests rather than guess how they are framed.

Today HeaderSection records only what the lenient framing needs: the method, whether a length was seen, whether the last Transfer-Encoding coding is chunked, and Expect: 100-continue. framing() picks None, Chunked or Length from those fields alone. Nothing notes that a line was odd, so the intake cannot tell a clean request from one that a stricter reader elsewhere would frame differently. I do not want to change framing() itself. Tightening it would alter behaviour for every peer at once. Instead I want the same pass over the lines to also fill in strict verdicts, so the intake can refuse on them.

So I am adding flags with clear defaults. requestLineValid starts false. lengthValid and onlyChunked start true, and each is cleared on the first fault. hasCoding, unknownCoding and bareLineFeed start false. I am also recording the target's offset and length so later code can read the target without parsing again. The parser has to set these flags, and the intake has to act on them. Tests should pin down two lengths that disagree, "chunked, chunked", "gzip", a bare LF, and a malformed request line. Each should be refused, and a clean request should still be delivered.